The property test for MIDI file saving does not explore the space of compositions well enough. It should draw whole compositions from the full range of each setting: seeds, levels, many kinds of scales and arpeggios, voices including rests, unused channels and percussion, channel rules and formulas, note ranges, octave shifts, sustain, note length, file format and play time. RapidCheck should be able to shrink any failing case to a small one and print it in a readable form, so that it can be copied into a plain regression test in midi_file_save_test.cpp.

Today this property test gets its compositions and save helpers from the shared headers composition_recipes.h and midi_test_support.h. I still need to check what those give exactly. What I need is a description of a composition as plain values that RapidCheck can generate, shrink and print, and that maps to an engine::Composition plus the player, voice and save settings. Building that here keeps it under the test's control. I will also have to check whether other tests still include those two headers before I decide anything about them.

The main piece is a value struct. Each field is a number, bool, string or vector of ints that matches a setting: the seed as a vector, the scale as text (ratio or cents text, or "eN" for N-tone equal temperament), and the arpeggio as text, where "Use_ratios" means it follows the scale. Plain values shrink well without any extra work. An operator<< prints every field, so a shrunk counterexample can be retyped as a plain test. I keep Note_length as a count of 128ths of a second. That value is exact in binary, so step times add up exactly and rounding drift cannot cause a false failure. The conversion to a Composition uses engine::set_seed, set_intervals, select_channel_rule and set_formula. It sets the formula, sym_chs, multiple-notes and first-channel options only when the rule is 2, since they mean nothing for the other rules.

For the save settings I turn off MIDI fade and automatic key signatures, set minutes to zero and take the seconds and format from the recipe. Apart from cycle_melody, which comes from the recipe, the remaining settings stay at their defaults. A small wrapper builds everything and lets a caller adjust the composition or setup through an optional callback. It then calls midi::render_midi_file with a RecordingReporter and a false abort flag, and returns whether the file was written.

The generators have to reach the awkward cases. Voice programs are mostly 0 to 127, but the generator also gives 128 for rests, -1 for channels not in play, and 128+35 up to just below 128+82 for percussion. Scales come from a few fixed texts, equal temperaments from 5 up to below 44, and random rising cents lists whose last entry acts as the period. Arpeggios are "Use_ratios", a rising list of degrees, or two such lists joined by " | ". When note ranges are on, each highest value is drawn at or above its lowest, so the ranges are never inverted. Shifts, actions, sustain in quarter steps, and a cycle flag weighted toward true complete the recipe.

RapidCheck starts with small sizes by default, so early cases would be almost trivial. I wrap the whole exec in gen::resize(100) so that every case draws from the full ranges, and shrinking still reduces a failure afterward. I use gen::exec rather than combining tuples because it keeps the dependent choices readable, such as whether ranges are set and highest following lowest.

The property itself stays as it is: every generated recipe should save, and what it writes should pass the checks in music_audit. A test should therefore pin down two things. Rendering succeeds, meaning written is true, for every recipe. And a shrunk counterexample prints fully enough to rebuild the same composition in midi_file_save_test.cpp.